When a file reader fails, the Python exception (OSError or ValueError) carries only the reader's own message. Often that message does not say which file it is about, which matters most when several files are read at once. Errors should always name the file or files involved.

Today raise_reader_error takes only the reader's message. It turns messages that start with "Cannot open" or "Cannot read" into OSError and everything else into ValueError, passing the text through unchanged. Some reader messages name their file and some don't. With read_sdp taking a list of paths, a content error can leave the user with no idea which file failed. I'll pass the paths in as a second argument from each caller: read_chn, read_kven_table and read_particles pass {path}, and read_sdp passes the whole list.

If no path appears anywhere in the message, I prefix it with the paths joined by ", " and a colon. If any path already appears, I leave the message alone so the file isn't named twice. The OSError/ValueError choice is still made on the original message, because a prefix would break the starts_with test. An empty list leaves the message unchanged. Tests should check three things: a content error without a filename gets the prefix, a message that already names the file is unchanged, and a "Cannot open" message still raises OSError after the prefix is added.